When dolvaro cannot start its window, it always prints "dolvaro: no graphical display; run it from a desktop session". That line is wrong when a display was asked for (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set) but could not be used, for example because the X server is gone or the platform plugin is missing. In that case the advice misleads the user. The first line should instead say that the graphical display could not be opened, followed by Qt's own reasons. Separately, the program's start should open the table window maximized through the form itself, and the screen-filling logic should move out of the program's entry point.

Today hold_start_up_message keeps Qt's start-up warnings aside. When the platform fails, it writes the fixed "no graphical display; run it from a desktop session" line first and unconditionally. Only then does it check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and if one is, it replays the held Qt messages. So when a user did ask for a display, the first thing they read tells them to go find one. That is the wrong diagnosis.

The condition already exists, so I compute it once as `asked` and let it choose between two fixed lines. One is the existing "no display" text. The other is "dolvaro: the graphical display could not be opened". The opening line depends on `asked`, so I pick it with a ternary and keep the write in a single statement. The held messages are still replayed only when `asked` is true, and the reinstall advice stays out. The line is still written with a raw write to stderr. The comment's examples change to a server that is gone and a missing plugin, which match what the test will exercise.

In main, the primaryScreen/setGeometry workaround and showMaximized give way to form.open_maximized(). This probably moves the fill-the-screen logic onto the form, alongside the largest-window-size handling that must track screens as they are added or change, and I need to confirm the form supplies it. The QScreen include then goes. The NoDisplay test should cover three cases. With nothing set, stderr must be exactly the old line. With DISPLAY set to an unused one like ":987", and with QT_QPA_PLATFORM set to a nonexistent platform, the first line must be the new one, and every case must exit with status 1.